In multi-user mode, a process that opens a table while another process commits a BLOB to that table can fail with "Decrypt page error. Check CRC failed" (30446). Because of this, the test of two programs saving the same setting at the same moment is disabled. Opening a table should give way to a concurrent commit rather than read pages that are half-written. The test should then run again.

Today, OpenTable does all of its loading while it holds only the tables byte and before it takes any table lock for reads. This covers BuildManagersForOpen, LoadMetadata and LoadMostUpdated, which reads the counters. Another process commits its pages under RW at any moment, so the open can read the counters page while that page is only partly written, and the CRC check then fails. My fix is to first take the cursor's lock, release the tables byte, and only for the first cursor run the load under S with the usual read retries (ReadLockTries, ReadLockDelayMS). A refused S lock raises 20209. If the cursor is exclusive, its X lock already keeps writers out, so no S lock is needed. I release the tables byte before the wait because the cursor's own lock is what stops a delete or rename. Holding the byte while waiting would block unrelated opens.

If the load fails, I have to unlock the cursor's lock, clear FTableLockedByCursor, and call UndoOpen. The open's own error must be the one reported, and the S lock must be dropped even when an exception is in flight. Once that is in place, I can re-enable SavesAtTheSameMomentLeaveOneWholeRecord. I will also add tests that pin the behaviour down. One has workers that reopen the table for every insert, and it must end with every record present once, its key unique, and its memo whole. The other stalls a commit half-way through the counters page and checks that a second process opening the table waits for it rather than reading the partial page.